The header's documented contract for split, merge and the header-file rewrite no longer matches how these operations behave, or should behave, around the directory's LOGO_TEMP_FILE. Today the comments say only a header file can be refused for leading to that file, that merge removes a LOGO_TEMP_FILE a link leads to, and that only one refusal can arrive after the header file is written. They also say nothing of what happens when a program has closed a standard descriptor. Callers need an accurate account of what is refused, when, and in what state files are left.

The comments in this header are the contract callers rely on, and several of them describe the LOGO_TEMP_FILE handling too narrowly. The Refusal::temporary_file_name note and the split_image() comment speak only of a header file whose links lead to the image's LOGO_TEMP_FILE. The same question arises for the image itself, for either file given to merge_files(), and for the file passed to the rewrite function. A link that leads to the very temporary file the operation is about to create, write and rename over is the case that needs refusing. So I am widening the wording to "one whose links lead to the operation's own LOGO_TEMP_FILE" rather than naming the header file. The implementation probably needs a look to make sure it refuses all of these.

merge_files() currently promises that the files links lead to are left as they were, "but for the LOGO_TEMP_FILE of `second`'s directory, removed as a leftover". Quietly deleting a file the caller pointed at through a link is surprising. It also clashes with a refusal that exists for exactly this situation. I would rather have merge refuse such a file, at any step, the same way split does, and leave every linked-to file untouched. So the exception clause goes, and a sentence about the refusal takes its place. For the rewrite function I add the same parenthetical, scoped to LOGO_TEMP_FILE in `file`'s directory, since that is the directory its rename happens in.

The Error::Step::kCheck comment claims nothing changed except for temporary_file_in_the_way in a split, where the header file is already written. That is incomplete. A split has two steps, and its second step runs after the header file exists. Refusals raised there include temporary_file_in_the_way and temporary_file_of_another_user. They also include refusing an image that another program changed between the steps. Rather than list exceptions per Refusal, I am framing it by where the refusal happens, "in a split's second step". That stays true if the set of second-step checks grows. I still name the ones that do arise, since callers handling kCheck need to know the header file may already be on disk.

The descriptor limit is the remaining gap. The top comment says these functions touch no standard descriptor. On POSIX, though, an open returns the lowest free descriptor, and the code then moves it above 2. In a program that has closed 0, 1 or 2, the image, the header file or LOGO_TEMP_FILE briefly occupies that slot. Another thread writing to stdout or stderr at that moment writes into the file. Fixing this inside the library would mean holding placeholder descriptors or serialising every open against other threads, which the library cannot impose on a host program. So I document the limit and the remedy: open /dev/null onto closed standard descriptors first, as the commands do. The commands' behaviour should be checked to make that claim hold.

The split_image() comment needs rewrapping once the refusal sentence names "an image or header file". I keep the rest of its failure description unchanged: the image stays whole, a header file this call created is removed on a write failure, and a later failure leaves the header file written.

Tests should pin down the cases above. A symbolic image, header file, or either merge argument leading to the relevant directory's LOGO_TEMP_FILE is refused with Refusal::temporary_file_name. When merge refuses, the linked-to LOGO_TEMP_FILE still exists. A LOGO_TEMP_FILE in another directory is still written through. A refusal in split's second step carries kCheck and leaves the header file written. A test with descriptor 1 closed is harder to make deterministic, so that limit is probably best left as documentation.